When `--threads` asks for more threads than there are cores, vantora-bench's refusal reads "this system has N cores to run on". That is clumsy, and with a single core it says "1 cores". The message should read naturally and use the correct singular or plural.

Right now `Run` compares the requested thread count against `env_.cpus.size()`. When the count is higher, it returns "--threads T: this system has N cores to run on", always with "cores". I want the message to say "only N cores to run on", which states the shortfall directly. When exactly one CPU is available, it should say "core". Choosing the noun from `env_.cpus.size() == 1` is enough, and the rest of the validation stays as it is.

The existing test computes both numbers from whatever the fixture's `env_.cpus` happens to hold. That would never exercise the singular case, and it makes the expected text opaque. I'll set `env_.cpus` to three entries and request 4 threads, then shrink it to one entry and request 2. Both runs must exit with code 2 and give the exact texts. The second run's stderr probably accumulates after the first run's output in the fixture, so I compare only the part after the first message.